The `protocolla-email` command works only on an archive folder. An office whose archive lives on the shared database server has no way to register its saved PEC messages from the command line. It should be able to pass the database URI where the folder goes today and get the same result. Each message becomes an Entrata (or Uscita) protocol with its files kept on the server, and receipts are attached to their Uscita record. Running the command again after a lost answer must not register any message twice. The usage text should say that the argument is an archive, not only a folder.

Today `commandMailIntake` reads every message first, then treats `a.positional[1]` as a folder and calls `holdArchive` on it. A database URI therefore goes down the folder path, and nothing is registered on the server. The usage line calls the argument CARTELLA, which matches that limit. Other commands already take "CARTELLA|URI" and use `isDatabaseAddress` to decide, so the natural spot for the fork is right after the messages are read and before `holdArchive`. The parsing, the receipt detection and the `--registro`/`--utente` handling then stay shared. Only the writing side differs.

I'll write a separate routine rather than try to make the folder path generic. The folder path holds a lock on a workbook. The shared archive has its own pieces: `DatabaseArchive` for reading records, `SharedRegisterStore` for numbering and registering, and `sharedAttachments`/`sharedAddressBook` for files and contacts. The routine connects with `Database::connect` and checks `openArchive`. If either fails it prints the problem, says that no message was registered, and returns 1. After that it walks the messages in order. A PEC receipt is looked up with `receiptRecord`. If no Uscita record matches, that is recorded as a failure and the message is skipped. If one matches, the receipt's files are kept under that record with a "ricevuta …" label. A normal message is first checked with `registeredAs`. If it is already registered, the routine prints "già protocollato come …" and moves on. Otherwise it builds a `ProtocolRecord` from `mailFields` and uses "(senza oggetto)" when the subject is empty. The number comes from `nextNumber` only as a form would show it, because the server assigns the real one.

Repeats need the most care. `registeredAs` covers a message that was committed and reported. But if the answer was lost after the server committed, a rerun must not create a second protocol. I pass a request key built from "posta " plus the Message-ID to `registerRecord`, so the server can recognise the retry. Messages without a Message-ID get an empty key and lose that guarantee. That is unavoidable, because nothing else identifies them reliably.

Failure handling follows the folder command's output. Each registered message prints "Registro N\tfile\toggetto", and receipts print "ricevuta allegata". If registering a message fails, I stop the loop instead of continuing, so that later numbers are not handed out ahead of the missing one. A protocol that registered but whose files could not be kept is reported as registered-but-not-stored rather than hidden. All failures go to `err` at the end, and the exit status is 1 if there were any.

The usage string changes from CARTELLA to ARCHIVIO. It appears in a second place too, probably a test that pins the text, and both must stay identical.

A test against a private Postgres should create an archive and run `protocolla-email` with two fixture messages. It should check the two "Entrata 1"/"Entrata 2" lines, that the `.eml` and the attachments were stored under each record, and that `LegalRegister::verify` stays clean. Then it reruns one message and expects the "già protocollato come Entrata 1 del <today>" line with the protocol count still at two.